When a logged contact cannot be written to one of the logbook files, it is lost for that file. This happens when the folder is missing or the disk is full. The operator sees an error box, but the entry is gone. When Add To Logfile confirmation is on, things are worse: the dialog has already closed, so any edits made to the record are gone too.

Two outcomes are wanted. Without confirmation, a failed entry should be held and written, in order, once the file can take it again. With confirmation, the dialog should stay open with the record, and Add should retry only the files that failed.

Today `CLogbookFile::AppendToAll` walks the files and calls `Append` with the entry bytes from `EntryBytes`. `Append` reads the file and rewrites it atomically with the entry at the end. The last failure gets a "Logbook error: " message and each failure an error box, and the function returns true if any file took the entry. The caller in `CFormRx::OnLogbookEntry` first runs `runAddToLogfile(this, record)` when `m_bLogbookConfirm` is set, returns unless it gets 1, and only then appends. So a failure comes after the dialog is gone, and nothing remembers the entry.

The project is gaining a general mechanism for failed writes in `CPendingWrites`: `Keep` with a retry closure, `IsKept`, `Written` and `KeptText`. `CTextFile::WriteLines` already uses it to hold text and prepend it to the next append. The logbook path doesn't go through `CTextFile`; it uses its own read-then-atomic-write append. So I'll keep the unwritten bytes per path in a local hash inside this file. I'll register a closure that appends whatever is held and clears it on success, or if nothing is held. I'll pass false as the last argument to `Keep`. As I read it, that argument controls whether the mechanism reports the failure itself. Here the logbook already shows its own box, and I'll add `KeptText()` to that box's reason so the operator learns the entry is being kept.

Order matters. A new contact must land after the entries the file missed, exactly as if every write had worked. So the public `Append` will prepend the held bytes when `IsKept(path)` is true and write them together with the new entry in one go. Only after success does it clear the hash entry and call `Written`. If the write fails again, the held bytes stay as they were. The keeping code then adds the new entry to the end, so nothing doubles.

For confirmation mode I'll add `AddContact`, which owns the whole decision. Without confirmation, or with no dialog registered, it calls `AppendToAll` with keeping on. With confirmation, it hands the dialog a callback that takes the edited record. The callback calls `AppendToAll` on the files still left, with keeping off, narrows the list to the ones that failed, and returns true once that list is empty. Keeping is off in this mode because the open dialog is what holds the entry, and a held copy would be written twice when Add is pressed again. For this, `AppendToAll` must return the failed files instead of a bool, and report "some file took it" through an optional `pbWritten` that builds up across retries. That way `NotifyExternalLogbook` still fires once any file was updated.

Other parts have to follow. The `runAddToLogfile` hook gains a callback parameter. The dialog needs to stay open while the callback returns false, which still needs checking in its implementation. The header comments need updating. `OnLogbookEntry` becomes a single call to `AddContact`.

Tests should block a logbook folder with a regular file and log a contact with confirmation off. They should check that the file is kept and the box text ends with `KeptText()`. A second contact while still blocked should leave both entries held. After unblocking, a retry or the next contact should write them in order, and `IsKept` should turn false. With a scripted dialog, a failure should make the callback return false, and pressing Add again should write only to the failed file, leaving the good file with exactly one entry.